The server's fetch handler and its execute-with-fetch path each build the row reply with their own identical copy of the logic: the rows, the end of call with ORA-01403 once the cursor is exhausted, error handling, and the read-ahead. Maintain this in one place so the two paths cannot drift apart.

Today onFetch and the cursor branch of onExecute each build a TtcWriter and optionally call fetchInto. They then write the end of call, with a "no data found" 1403 error once c->exhausted is set. A DbException is turned into an end-of-call error unless it is a ProtocolError, which is rethrown. Both paths then reply and call startReadAhead. The only real difference is whether rows get fetched and how many. onFetch always fetches req.numRows. onExecute fetches req.numIters only when exec::Fetch is set and numIters is above zero.

I'll move the shared body into a private ServerSession method that takes the cursor, a bool saying whether to fetch, and the row limit, and declare it in the header. A non-fetching execute still reports exhaustion and still starts read-ahead, as it does now. onFetch keeps its own cursor and sequence checks before delegating. Tests should pin down that an execute without the Fetch option gets a bare end of call. They should also check that an exhausted cursor yields ORA-01403 on both paths, and that a ProtocolError raised during the fetch still propagates.